Tests that depend on real-clock work, such as a particle effect spawning, currently run a fixed number of frames and hope it was enough. On a slow or loaded machine this is flaky. The tests should instead wait until the expected state appears, up to a timeout, so they pass reliably without making fast runs slower.

Today the test support namespace has helpers like `logged` and `read_file`, but nothing for waiting on a condition. Tests that need something to happen on the real clock poll by hand. The game-flow test, for example, ticks a fixed count of frames with short sleeps and assumes the emitter has spawned by then. That count is a guess. It is either too short on a slow host or wasteful on a fast one. I want a small shared helper in test_support that polls a `std::function<bool()>` against a `steady_clock` deadline. It sleeps briefly between checks and returns false on timeout, so the caller can assert on the result instead of hanging. Using `steady_clock` rather than the system clock keeps wall-clock adjustments from affecting the deadline. It needs `<chrono>` and `<thread>`.

The condition is checked before the deadline, so an already-true condition returns immediately. A timeout of zero still checks once. In the game-flow test I will make the loop condition the arrival of the first particle, with a generous iteration cap. The frames keep being driven explicitly there because the condition depends on ticking. Other real-clock tests should probably move to `wait_until` too, and that still needs a look. A test of the helper itself should cover three cases: it returns true when the condition becomes true, it returns false after the timeout when the condition never does, and it does not sleep when the condition is already met.